Every auto-packing widget (quick panel, radio group, label, push button, widget label, boxed text) decides its width and height from the size rule with its own hand-written copy of the same logic: expand, forced, preferred, or keep the current size. The copies are slightly different in shape, and the panel and radio group each clamp 64-bit sizes back to int on their own. I want a single shared definition of how a size rule picks a size, used by all of them, so that they cannot drift apart and a fix lands everywhere at once. Packing results must not change.

In the quick panel, OnAutoPack works in long long. It calls a file-local ChooseSize for each axis. Expand takes the offered size when one is given and the preferred size otherwise. Forced takes the offered size and fails when none is given. Preferred takes the preferred size. Any other rule keeps the current Width() or Height(). The panel returns 1 or 2 when the choice fails or falls below the preferred size. A file-local ClampToInt maps values into int while keeping INT_MIN free as the unspecified marker. The radio group carries the same switch as a lambda and inlines the same clamp. The label, push button and box-text code spell it out again with if/else chains.

The fix is to move the rule into shared GlowWidget helpers, SizeForRule and ClampToInt, and call those instead. Panel and radio group need a long long form that takes an explicit given flag. The panel has to pass it because it offers vSize minus topMargin, and 0 when no height is given, so "given" cannot be read off the value. The int widgets can use a form that tests the size against unspecifiedSize itself. Push button and box text never grow in height, since expand acts like preferred there. I keep that through NoGrowthRule rather than teaching SizeForRule a special case. Each widget keeps its own minimum-size check and ordering. The panel still compares the chosen width and height against the preferred size after choosing, so a kept size that is too small still fails.

I drop the local helpers and <climits> here. I also need to check that whatever else in this file still calls ClampToInt now resolves to the shared one. Tests should pin each rule on each axis. They should cover forced with no size returning 1 or 2, expand with and without a size, and keep preserving the current size. They should also cover the panel's offered height net of the title margin, and push-button height staying at its preferred value under expand.